When the sound server goes away in the middle of a playback, the real sound output does not hand over cleanly. The position should keep moving forward by the clock from where the sound stopped, through to the end. The user should be told once, at their next command. A playback started with no server should simply run by the clock.

Today, when HaveSoundOutput is true, MakeAudioDevice pairs the input with QtOutput. QtOutput plays through a QAudioSink fed by FrameDevice and reads the position from processedUSecs. Its Failed check relies on a stall watch with a StallSeconds allowance. If the server vanishes, Qt probably just stops the processed count or reports a vague error. The player then sees a frozen position until the stall triggers, rather than a sound that ended at a known frame. Patching QtOutput seems weak, because the sink hides what the server is doing. So I will write a PulseAudio output that can tell exactly when the stream dies and how far it got. The factory will build that output instead of QtOutput. I will delete QtOutput, FrameDevice and BufferMs, and narrow the StallSeconds comment to the input only.

A test should start a private PulseAudio server and skip when none is available. It should record a silent clip with ClockInput and play it through the new output. Partway through, it kills the server. The test then checks four things. The position never goes backwards. It ends exactly at the clip's length. No notice is raised from inside a position query. The next PlayFrom raises exactly one notice mentioning "stopped playing", after which playback proceeds by the clock.